Page commands are defined in two places that must agree by position: the list of command names, and the dispatcher that maps a position to the code to run. If someone adds, removes or reorders a command in one place and not the other, calls silently go to the wrong handler. Because of a catch-all default branch, a mismatch can also end up in the video-info handler without any error. Each command's name should be tied directly to what it runs, in one place. The list of registered names must still be available in registration order to the code that uses it.

Today `dispatch_command` calls `command_index`. That function scans `command_names` linearly and returns an int position, or -1 when the name is unknown. `command_task` passes that position to `run_command`, a switch with hard-coded cases 0 to 6 and a default. Cases 0–3 call `conversion_task` with `command_names[i]` and the matching `convert_to_*` function. Cases 4–6 are open_folder, save_settings and load_settings. The `default` branch runs `get_video_info_task`. So the table of names and the switch are coupled only by position. Nothing checks that case 2 really is "convert_to_webm", and any index past the listed cases lands in get_video_info rather than failing.

I want one table where each entry is a name and a handler together, so order can only matter for the order in which names are registered. All the task functions already share the signature `Task<Outcome>(const AppHandle&, const CommandArgs&)`, so a plain function pointer fits and a `std::function` or virtual interface would add nothing. The four conversions differ only in the convert function and the name they pass to `conversion_task`. A small template over the `ConvertCommand` and a reference to the name avoids writing four near-identical wrappers. For that reference to be a valid template argument, the names need static storage, so I'll make them namespace-scope `inline constexpr std::string_view` constants. The same constants also fill the table entries, so the string a conversion reports and the string it is looked up by cannot drift apart. The table becomes a `std::array<Command, 8>`. Lookup returns a pointer to the entry or nullptr, and `command_task` takes the handler directly instead of an index. That removes the switch and its silent default.

`command_names` stops being the source of truth. Other code probably still needs the list, likely for registering the commands with the page. I'll keep it available as a function returning a lazily built static vector of the names, derived from the table in the same order. This changes it from an object to a call. Its declaration in the header and every use that indexes it or calls `.size()` on it still need a look, and have to be updated to `command_names()`. The function-local static makes initialization on first use thread-safe. It also avoids depending on the table being initialized before some other translation unit reads the names.

For edge cases: an unknown name must still make `dispatch_command` return false without spawning anything. The error handling in `command_task` (catching exceptions into a failed `CallOutcome`) stays as it is; only where the outcome comes from changes. Every name must be unique, because lookup takes the first match. That held before too, but now a duplicate would be the only way left to misroute a call.

A test should dispatch each of the eight names and check that the right handler ran. For conversions, it should check that the name passed through matches the command name. It should check that an unknown name returns false, and that `command_names()` yields exactly the eight names in the old registration order, gif, webp, webm, mp4, open_folder, save_settings, load_settings, get_video_info, so that registration behaviour does not change.